Fast replay ramp runs stop short at every corner. The tick that takes a corner always falls back to the per-tick handler, so paths with many short records between corners lose much of the speedup. Acceleration and deceleration runs should carry through the corner tick themselves and still give exactly the same steps and record state as tick-by-tick replay.

In `alike_ticks_run`, the ISRACC case sets *handler_next whenever `svo_acc_run` advances fewer than max_ticks. The ISRSLEW deceleration case does the same, unless another slew tick is possible. That is correct today because a ramp run only ends short on a tick it cannot take, and a corner tick is one of those. I am making the ramp runs take that corner tick as its handler would. `svo_acc_tick` and `svo_dcc_tick` will note the tick's values and its major and minor steps. `finish_ramp_run` then stores them, counts the tick as stepped and calls `svo_emit_step`, which hands the tick on to the next record. After that, a run that ends short has not necessarily met a tick it cannot take. The next record's ramp may well be runnable, so claiming the handler must come next would be wrong and would throw away the gain.

I detect the corner by saving SVO_VectPtr before the run and comparing it after. This relies on `svo_emit_step` moving to the next record through the corner, which I should confirm. It avoids passing corner state back through `svo_acc_run`. In the deceleration case I pass the saved record to `slew_tick_possible`; it is the same pointer when no corner was taken. I still need to check that a corner is noted only on the tick that ends the run, and never beyond max_ticks. Tests should compare fast and tick-by-tick replay across records ending at corners. They should check the tick counts, which include the corner tick, the ticks_stepped_in_ramps count, and that handler_next is false after a corner.